When a TPM-backed key computes an ECDH shared secret, the secret itself travels from the TPM back to the host over the TCTI transport, and anything that can observe that transport (a bus, a proxy, a resource-manager log) can read it. The shared secret should never appear in cleartext in the command or response traffic between host and TPM. This should hold for repeated agreements on a restored key and be covered by a test against a software TPM.

Today sharedSecret on a restored key probably sends the peer point to the TPM and reads the resulting Z point straight out of the response, with no parameter protection on the session. That is why the secret bytes would show up verbatim in any capture of the transport. The fix belongs in the TPM key code: the zero-generation call has to run under a session that encrypts the response parameter, and the restore path with its policy evaluation (the evaluated callback and userPresence policy) has to keep working alongside that. I still need to check how sessions are currently started there and whether the key handle or a salt key is available to protect the session.

To pin this down I prefer a real wire capture over mocking the ESAPI layer, because tpm2-tss already has a pcap TCTI that records every command and response. The test creates a key on a plain SwTpm TCTI, then restores it through a "pcap:" TCTI with TCTI_PCAP_FILE pointed into a TempDir, and runs four agreements so a lucky miss on one run is unlikely. The element lives in an inner scope so the capture is flushed before I read it. A negative check alone could pass vacuously if the recording silently failed, so I also assert that the peer's x coordinate (bytes 1 to 32 of the uncompressed point, skipping the leading format byte) does appear in the capture, since the peer point is an input and need not be hidden. A small helper searching for a byte span needs the span header.